Clicking a plot toolbar button whose action opens the editor or a dialog can crash the application. While that editor or dialog is open, the user may load a property file or remove objects, and this can free the toolbar itself. After the action returns, the toolbar still reports the click to its owner through a freed object. A click should never touch a toolbar that no longer exists.

In TkPlotToolBar::Click, Perform(type) runs the button's action. For the editor, and for any button that opens a dialog, this is modal and can free the toolbar. Afterwards the code still reads GetOwner() and calls DoToolBarButtonClick(this, type), so it works on freed memory. The same kind of re-entrancy is being handled in the popup and key paths of the plot objects. Those paths use a liveness token: a weak reference to the object's Life(), which is reset when BeforeDestruction begins. I'll take a TkPlotObjectRef of this before Perform and test it before calling the owner.

The check has to come before GetOwner(), since reading the member is already unsafe. The kptbbtEdit exclusion stays as it is. The ReleaseGroup call runs before Perform, so it is unaffected. I still need to confirm that the toolbar really derives from TkPlotObject, so that the ref can be built from it.

A test should click a button whose action frees the toolbar and check three things: there is no crash, the owner callback is not called, and an ordinary click still reports to the owner.